The engine dialog tests, and several other browser test files, each keep their own copy of a polling wait loop and their own hand-built pointer click, made of motion, press and release events. The copies have already drifted apart: they differ in which device they use, whether they pump between events, and how they deliver the events. Each one also buries its 20-second engine timeout in a default argument. I want these tests to share one way of waiting and one way of clicking. The longer deadline for slow engine work should stay visible, and a dialog that never appears should fail clearly.

In this file, `waitUntil` loops on a condition, calling `pumpEventsFor(5)` each time around, until the condition holds or a deadline passes. The deadline defaults to 20 seconds. `clickAt` builds a `GDK_MOTION_NOTIFY` event on the web view's window, followed by a button press and a button release. It sets `send_event`, `GDK_CURRENT_TIME` and button 1, attaches the default seat's pointer, and feeds each event to `gtk_main_do_event`. The web view test file has nearly the same `waitUntil`, as a static member, and the same click, split into `movePointer` and `clickAt`. Other test files carry their own clicks as well. One pumps events between the motion and the buttons. The About test sends only press and release, through `gtk_widget_event`. These are copies of one idea that have been allowed to diverge.

My plan is to rely on the fixture's `pumpUntil` in place of the local loop. The project's other tests use it, sometimes with no deadline argument, so it has a usual, shorter default. Clicks will come from a shared pointer header with window-based `clickAt` and `movePointer`. This file and the web view file then each keep a one-line wrapper that passes `web->widget().get_window()->gobj()`, so the test bodies and their coordinates do not change.

The 20 seconds should not disappear into a default argument. Page loads and engine dialogs come from WebKit's own processes, and on a slow machine they need longer than ordinary GTK waits. So I'll keep that time as a named `kEngineDeadline`, with a comment saying why, and pass it to every wait on engine work. That covers title changes, the server seeing a request, a dialog appearing or going away, and the file chooser reporting its filename. A single shared 20-second default would make every non-engine test wait that long before failing. Fixing it to the shorter default would make the engine tests flaky.

The finders need care: `buttonInPage`, `chooser` and `question`. Each assigns its result inside the condition, and until now each ignored the wait's outcome. On a timeout, the last assignment happens to be null, so they already return nullptr, but only by accident. I'll check the result and return nullptr explicitly. The callers already assert non-null with a message such as "no file chooser", so they are the ones who say what never showed. In `chooser`, returning early also means no weak pointer is added on the timeout path. The `pumpEventsFor(300)` after cancelling sign-in has to stay a fixed pause. It checks that the secret page does *not* arrive, and no condition can wait for something that must not happen. I'll add a comment saying so, so nobody "fixes" it later.

The other files need the same treatment. The web view test gets its own `kEngineDeadline` for `loadCompletes`. The address bar test drops its local `click`, and its `pressEnter` should wait for a navigation and for the default button to come back up, rather than sleeping 400 ms. The About test should click through the shared helper and wait until the window is mapped, in place of a 100 ms sleep. The shared helper should send motion, then press, then release, as both copies in this file and the web view file did.

No new test is needed. The existing dialog, sign-in, file chooser and permission tests pin the behaviour. Clicks in the page's top-left corner must still open the engine's dialogs, and answering them must still change the title. Cancelling must still send no `authorization`. A missing dialog must fail at its non-null assertion, not at some later step.